The conceptual (K) and logical (L) project classes each carry their own copy of the same logic. This covers the default project texts, the diagram colour/size dialog handling and the index-out-of-range error box. Fixes have to be made twice and the copies can drift apart. One shared, identical behaviour is wanted for both project kinds.

Both CProject classes already derive from ProjectProperties. Yet each repeats the same work. Init clears Bemerkung and sets the default name, firm and copyright. It also sets CreateDate from CurrentClock, with ModifiedDate equal to it. ShowDiagrammEinst copies AreaColor, AreaWidth and AreaHeight into locals and runs the dialog. Only on true does it write them back and call markModified. getTEntity, getCRelation and getCTernaereRelation show "Fehler in Modul CProjekt, Methode …, falscher Index: " and give nullptr. I will move these three pieces into protected helpers on ProjectProperties.

The diagram helper takes a std::function rather than a DialogService. K and L probably reach their dialogs through separate service headers, and the base class should not depend on either. So the null-dialogs check stays in each caller. The index check takes the method name so the message text stays the same. Its caption becomes the literal "Fehler", which matches K's old kCaption; L's caption probably matched too, but I should confirm. Tests should cover several cases. A cancelled edit must leave Rec untouched and the project unmodified. An index of -1 or count must give nullptr with the error box, and count-1 must pass. After Init, ModifiedDate must equal CreateDate.